The configuration window lets players pick picture types only through five boxes: BMP, GIF, JPEG, ICON and WMF, plus "All Graphics". Modern photo formats such as PNG, WebP, TIFF, HEIC/HEIF and AVIF cannot be chosen as a type at all, so a folder of phone photos looks nearly empty. Players need one more type choice covering those formats, and "All Graphics" should include them too. The new box must fit the type frame even at the smallest window size without running into the browsing area. Cancel must still restore every box exactly as it was.

The window builds five type check boxes in the frame. Each has its own stateChanged handler, and each handler just forwards to TypeCheck_Click. TypeBoxes() returns them in a fixed order, and most of the logic loops over that list up to filetypes::Count: setting them all checked at start-up, laying them out in Resize(), and presumably building the pattern and the snapshot. So the real need is a sixth entry in that order. Count in the file-types header goes to 6 alongside it, and the pattern helpers have to learn the new extensions, including the longer JPEG spellings.

I'll add one box instead of five separate ones for PNG, WebP and the rest. The frame is sized for a short column of type boxes, and five more would crowd it badly. Players think of these files as "photos" anyway. The label needs to stay short, so "Photos" goes on the box and a tooltip lists the formats it covers. Its click handler forwards to TypeCheck_Click like the other five, so the "All Graphics" interplay, the greyed look and the file count all behave the same way without new logic. The construction-time loop over TypeBoxes() turns it on with the others, and I'll update the comment there to say six.

Resize() currently widens each box to its computed rectangle and leaves Frame1 alone. With a sixth box the frame may be too narrow for the widened label. I'll let the frame grow to each box's right edge plus 120. I'll also remember the frame's starting width and cap the result at whichever is larger: that width, or the distance from the frame's left edge to 45 short of Shape1's left edge. The frame then never shrinks below what it was, and it never grows into the browsing frame. The order of those two bounds matters. If the browsing frame sits close, the original width wins rather than the frame collapsing.

The snapshot that Cancel restores grows from six characters to seven, with "All Graphics" still last. A snapshot saved in the old six-character form would probably be read with its last character landing on the new box, and "All Graphics" treated as off. I need to check how FromSnapshot copes with a short string and whether anything persists snapshots between runs. The header comment about TakeFileTypeSnapshot also moves from six to seven characters. The preview code has an overlong line I'll rewrap while I'm in there; that is purely cosmetic.

The tests should pin the seven-character Types strings through a box click under "All Graphics", through unchecking every box so "All" returns, and through Cancel restoring all boxes. They should also check that File2Pattern for JPEG alone now lists the JPEG, JPE and JFIF spellings, and that the pattern with ICON unchecked includes all the photo extensions. The Cancel test's name should stop saying "six boxes".